Two HTTP tests check how a memory download ends, and each carries its own copy of the same checks: the RepliesEndWithTheirBodyOrAFailure table test and the drip-one-byte-per-pass test. The copies have already drifted. The drip test never asserts that the body pointer is non-null before reading it, so a missing body would crash the test instead of failing it cleanly. I want a single shared definition of what a correct ending looks like, so both tests check exactly the same things and cannot drift apart again.

Both loops currently end each case the same way. If the case's expected detail is not kDownloadDetailUnset, they expect the slot's result to be kDownloadFailed, the slot's detail to match, and body to be nullptr, then `continue`. Otherwise they expect kDownloadDone and a received count equal to the expected body size, compare the bytes, and release the buffer with zelvo::TrackedFree. The drip test skips the ASSERT_NE(body, nullptr) that the table test has, so a download that reports done without handing over a buffer would make it build a std::string from a null pointer. That gap is the concrete bug. The duplication behind it is the real problem.

I plan to add a free function, ExpectEnd, just above the table test. It takes the slot, the body pointer, the expected detail, and the expected body string, and it runs the stricter of the two sequences. The early `continue` becomes a `return`. Since the ASSERTs sit inside a void function, a failed ASSERT only leaves the helper and the loop goes on to the next case. In both call sites the helper call is the last statement in the loop body, so the `return` behaves just as the `continue` did before. SCOPED_TRACE(c.name) is still active in the caller, so failures keep their case name. I take the slot as a const pointer because the checks only read it, and that lets me declare `d` as const at both call sites. This is probably fine as long as Run returns a pointer that converts to const. Passing body by value is enough, because the helper frees the buffer rather than resetting the caller's variable, and neither loop touches body again afterward. I considered a fixture method or a macro. A plain function is simpler, and the existing test name prefix on the fixture is not needed here.

There is one edge to keep in mind. The helper now owns freeing the buffer. If an ASSERT fires partway through, for example a size mismatch, the buffer leaks. That matches what the current inline code does, so memory tracking in teardown may flag it, but the test has already failed at that point. The table test starts body as the sentinel 1, so the nullptr check on failure still confirms that a failure clears the pointer. The drip test's initial value of body should be checked to make sure it also uses a non-null sentinel. Otherwise its failure check proves little.

No production code changes. The existing cases run through both tests unchanged, and the drip test gains the non-null body assertion on success.